When the program's folder can't be written to and the per-user state directory also can't be found, the debug log ends up as a bare file name. stderr then announces a new location that is wrong. The notice should only appear when the log really moved. Otherwise the log should stay aimed at the program's folder, so the failure is reported where it really happens.

Right now `TalvCore_Init` picks `beside` when the executable's folder is known and writable. Otherwise it calls `Os_GetUserStateDir` and ignores its return value. If that lookup fails, `state` stays empty, so `path` becomes just `name`, relative to whatever the working directory is. The `DEBUG_FILE` notice then tells the user the log is at that bare name, which is misleading. The fix is to treat the fallback as taken only when the folder is unusable and the state-dir lookup succeeds. I'll call that `moved`. The path and the notice both key off it. When the fallback fails, the path keeps `folder`. A log that can't be written is then reported at its first line, as the comment already says, instead of being silently redirected.

One edge case: if the executable path is unknown and the state dir also fails, `folder` is empty. The path is still bare `name`, as before, but with no false notice. A test should cover three cases. A writable folder puts the log there with no notice. An unwritable folder with a working state dir puts it under the state dir with the notice. An unwritable folder with a failing state dir keeps the folder path and prints no notice.